The editor control keeps its document, selection, caret, column-block state, overwrite flag, edit counter and bookmarks as loose members of the window class. Any code that edits or selects text has to go through the HWND-bound editor, even when no window or painting is involved. We want the editing state and operations collected into one unit the window delegates to. That way the mouse, search and paint paths all work against a single owner of text state, and the same editing logic can be exercised without a window. Behaviour seen by users must stay exactly the same.

Right now the mouse handlers act on editing state that lives on Editor itself. OnButtonDown calls MoveCaret, SetSelection, StartColumnBlock and InSelection directly. DragTo extends the selection from selection_.anchor or calls ExtendColumnBlock. OnButtonUp finishes a pending move with MoveCaret or a drop with MoveSelectedText. OnRightButtonDown checks InSelection and columnMode_ before moving the caret. So these handlers mix two jobs: window concerns like capture, hit-testing with LineAtY, ColumnAtX and OffsetAtPoint, and pane activation, plus plain text-state changes.

The need is to give text state one owner. I am adding a session_ member that holds the document, the selection, column mode, overwrite, edit count and bookmarks, and that carries the operations that change them. Editor keeps everything tied to pixels and the HWND, and hands the text work to the session. In this file that means the caret, selection, column-block, in-selection and move-selected-text calls all go through session_. Reading the anchor becomes session_.selection().anchor, and the column check becomes session_.columnMode().

I could keep thin Editor wrappers like MoveCaret and SetSelection that forward to the session, which would leave this file almost untouched. I'd rather not. The wrappers would hide which layer owns the state, and other files are being switched to session_ calls as well: search uses endColumnMode() in place of assigning columnMode_, and painting reads session_.bookmarks(). Calling the session directly everywhere keeps one path. Coordinate conversion stays on Editor, because the session has no notion of pixels or panes.

The behaviour has to carry over exactly. Line and word drags still pick the anchor by comparing against dragOrigin_. The word drag still takes the max of word.end and dragOriginEnd_. The last line still falls back to text.size(). Column selection is still refused while wrapping. The pending drag-move still only starts when there is no shift and the click is inside the selection. The only real risk is whether moveCaret and setSelection on the session keep the same side effects as the old members. For example, I need to check whether moveCaret still exits column mode, scrolls the caret into view, and resets any desired column. The scrolling part probably needs a listener back to Editor, which is likely why the constructor now registers a line listener on the session instead of on the document. I still need to look at how caret-visible scrolling is triggered after this move.

Other places need to change to match. The constructor registers the listener on the session. Handle snapshots selection, editCount, isModified and overwrite through the session so its change notifications still fire. Search and replace use session_.document().breakGroup() and session_.replaceRange. The gutter reads bookmarks and column mode through the session. Every leftover use of selection_, columnMode_, doc_, editCount_ or bookmarks_ has to be moved across, or the build will tell me.

Tests should pin down the session by itself, with no window. Double-click word selection and dragging it either way should keep the whole original word. Triple-click line selection should work on the last line, where the end is text.size(). Extending a column block should work, and inSelection should give the right answer at the selection's start and end offsets. moveSelectedText should behave correctly both as a copy and as a move. For the window path, I'd check that Handle still sends NotifyCaretMoved and the modified and overwrite notifications when the session's state changes during a message.